The cached list of valid payment options in the settings is not linked to any profile. When a different customer logs in on the same machine, the program still uses the options fetched for the previous one. It should remember which profile the stored options belong to, so that another profile gets its own list. Old settings files should count as belonging to an unknown profile.

Today `TAppParam` keeps `sValidPaymentOptions` as a single string under the "other-data" section. `Load` reads it with an empty default, `Save` writes it back, and `SetValidPaymentOptions` calls `Save` only when `Change` reports a new value. Nothing records whose options these are, so the list stays valid across a switch of customer. I could prefix the customer into the string itself, or wipe the string on every login. The first mixes two values in one field that other code probably parses. The second throws away a good cache when the same customer logs in again. The class already follows a one-field, one-setter pattern, so I add a separate integer, `iValidPaymentOptionsCustomer`, next to it. It is read and written under the same section, and its setter saves only on change, like its neighbours.

The default of -1 means unknown. An existing settings file without the key then loads as unknown rather than as some real customer id, and that should make the options be fetched again. The header needs the member, initialised to -1 with a short comment, and the setter's declaration. The code that fetches the options and the login path still need a look, so they can store the id and compare it. The test fixture in `FillTables` sets customer 7 next to the options string. A test should pin down that a missing key loads as -1, that the value survives a Save/Load round trip, and that setting the same id again does not save.